On Windows, oxlade-render's console output is unreliable. File paths containing non-ASCII characters come out garbled in the per-file report and the batch summary. Progress bars, error messages and batch results also go through a mix of printf, fputs and iostreams, so nothing guarantees the text is written as Unicode. Command-line arguments with non-ASCII characters may not arrive intact either. I want every message the tool prints, to stdout and stderr, to show paths and names correctly on all platforms. Users render files from folders with accented or non-Latin names, and today they can't read which file succeeded or failed.

In this batch file the report text for each rendered file is built with juce::String::formatted, and the output path goes in through %s as a raw UTF-8 pointer. As far as I understand JUCE, formatted() on Windows builds its result through the wide-character printf family. There %s expects a wide string, so handing it a char pointer gives the wrong text. The kernel and stereo-path names go through the same %s route. The progress bar uses std::fprintf to stderr and builds the '#' and space runs as std::string. Failures go to std::cerr with std::endl. Successful reports go out through std::fputs of toRawUTF8 to stdout. The final summary uses std::printf with a %s for the plural "s". So there are four separate output paths, and none of them is set up to deliver UTF-8 or wide text to a Windows console.

To fix this, all output goes through one place. I'm adding a small Console header with printOut and printError that take a juce::String and write it to stdout or stderr in whatever way the platform needs. The plan is for them to flush, so the progress line's carriage-return redraw still shows up right away. I still need to confirm that when I write the helpers. The same header gets a commandLineArguments helper so the main tool can read argv as proper Unicode strings instead of building juce::String from char pointers. With that helper, the argument loop starts at index 0, which suggests the helper drops the program name. I'll keep the bounds check in next() aligned with arguments.size().

Patching each formatted() call one at a time isn't enough. The rule has to be that formatted() only ever sees numbers. So the path, the latency-compensation note, the kernel name and the stereo-path name all get joined with operator<< or +, and formatted() keeps only the %d and %.nf pieces. I'll leave a short comment there explaining why, so nobody folds them back into one format string later. The summary's "job"/"jobs" choice moves out of %s in the same way. The progress bar uses juce::String::repeatedString in place of std::string. clearProgress writes a carriage return, 70 spaces and another carriage return, the same blanking that "%70s" did. One detail in the bar: formatted("%3d%%...") still needs the doubled percent sign to print a literal %.

The same rule applies elsewhere. Renderer's measurement row passes the row label in through %s, so the label gets joined outside formatted(). Its per-buffer progress bar and trailing newline move to printError. In the main tool, fail(), the help and version text, the parameter listing, the EQ response table, the screenshot message and the usage-on-error text all switch to printOut or printError. Once that's done, cstdio and iostream can come out of this file. Any other file that used them for output needs a check too.

Edge cases: the pass counts in the batch summary don't change, and the error message still joins the failed file names with ", ". The "oxlade-render: " prefix stays on every error line. Output from worker results is still written only by the reporting loop, so the helpers don't need to be thread-safe beyond what stdio already gives.

A test should render or report on a file whose path contains non-ASCII characters and check that the report string contains the exact path. That pins down the formatted() rule directly, with no console involved. The test should also check the summary's singular and plural wording for one job and for several jobs.